The outcome tests have no case for a login the server refuses. With "/sofort" and "/weiter" given, a wrong password should stop the run. The server's refusal should be the reply of the row being sent, and every later row should be marked not sent, with no reply. The exit status should be 1 and the refusal should be the error. Also, the two tests for an address the envelope cannot carry no longer reach the open connection. Their address now seems to be caught before the run, so they need one that gets past that check.

The table in outcomeCases drives the whole-run checks. Each case gives switches, extra SMTP keys, the test server's behaviour, and the expected status, marks, result lines, logged recipients, exit status and error. No case covers authentication failing. I add one in which the SMTP keys set ServerUser=anna, SMTPAuthenticationType=1 and a scrambled password of "falsch", while the server expects "richtig". With "/weiter" among the switches, one might expect the run to carry on past a failed row. A refused login is not a fault of one recipient, though: it would fail every message on that server. So the case expects the run to stop after the first row.

The result lines pin the details. Row 1 is "nicht versendet" and carries the server's "535 5.7.8 Authentication credentials invalid" as its reply. Rows 2 and 3 are "nicht versendet" with an empty reply, because they were never tried, and they must not be given the same error. The log holds only r1@example.org. The exit status is 1, and the error text is the 535 line. Status is three empty fields and marks are "+++". I leave those as the runner already produces them for rows of this kind.

The two envelope tests, AnAddressTooLongForTheEnvelopeIsRefusedWithoutAWordOnTheOpenConnection and ConnectionsBegunAheadCarryOneMessageEachAndARefusedRowsOneGoesUnused, built their bad address from a local part of 70 'x'. That is over the 64 limit, and a check before the run probably refuses it now, so the row never reaches the open connection the tests are about. Making the local part longer would not help, since it hits the same check.

What still slips past that check but cannot be carried in the envelope is a domain with no A-label. So I use ten 'x' followed by a snowman label under example.org. The tests then still show what they are meant to: the row is refused without a word on the open connection, the connection goes on, and a connection begun ahead for that row is closed unused. I need to confirm that the pre-run check really lets such a domain through and that the envelope writer really refuses it.